The File menu's export submenu is currently labelled "出力(&K)". It should be labelled "エクスポート(&K)", and tab-separated output should sit in its own "TAB区切りテキスト(&T)" submenu, where the table-format save appears as "表形式での保存(&I)...". This brings the menu in line with the wording the program's own texts use. The test that checks which export commands are enabled has to follow the new layout.

Today the ExportApp test opens the File menu and looks for an action whose text is "出力(&K)". It then collects the enabled, non-separator actions of that submenu and expects "TAB区切り表形式で保存(&J)..." among them, together with the Hatena copy, RTF, JSON and the two browser entries. Once the menu is renamed and the TAB output moves a level deeper, the test can no longer find the submenu at all. It also cannot see the table-format save, because that entry now lives inside a nested menu.

I could add a second loop just for the TAB submenu. It is more general to go one level down for every enabled entry that has a menu of its own and record each child as "parent > child". Enabled top-level entries are still recorded as they are, so the existing expectations for RTF, JSON and the browser entries keep working unchanged. For a child to count, both the parent and the child must be enabled and neither may be a separator. The only nesting handled is one level, which is all the new layout needs. The test should pin down three things: the File menu holds "エクスポート(&K)", the path "TAB区切りテキスト(&T) > 表形式での保存(&I)..." is enabled, and the other entries are still listed. The menu definition itself still needs changing elsewhere.